The per-row loop in Disc_Extremes that keeps the best value and its payload for each pixel is a hot spot. The compiler does not handle several pixels at once there. It should run faster while producing exactly the same output, including which payload wins on ties.

For each pixel the loop asks `better(v[x], bv[x])` and then uses two conditional selects to overwrite `bv[x]` and `bp[x]`. It reads and writes two arrays of different widths, int16_t and uint32_t, through a data-dependent choice. The compiler probably treats this as branchy code and keeps it scalar. I want branch-free forms it can vectorise. I take the value from `std::max` or `std::min`, chosen by `Largest`. I turn the decision into an all-ones or all-zeros uint32_t mask and blend `payload[x]` with `bp[x]` using AND and OR.

This is only correct if `better` orders values the same way `Largest` does. I need to confirm that before relying on max/min. On ties the stored value is the same whichever side wins. The payload still follows `better`, so the current tie rule stays as it is. A test should compare the output against the old ternary form on random inputs, using equal candidates and widths that are not a multiple of the vector length, and cover both `Largest` settings.